Exporting to Stata corrupts date and time variables and time spans. When special answers are exported as codes, a missing or special answer in a date or time variable can come out as the number chosen for its kind, or as its code or a range's end, and Stata reads that number as a real day or time. A time span such as 2 years 7 months is also stored as a whole number, so its fraction of a year is lost. Date and time columns should hold only real days and times or Stata missing values: a chosen missing code like .a where one was picked, otherwise plain missing. Spans should keep their fraction.

Today `PutNumeric` treats date and time columns almost like any other number. If a value is unset or missing and the mode is `EXPORT_SPECIAL_CODES`, it calls `chosenCode(EXPORT_MISSING)` whatever that code is. A special answer falls through to the general switch on the mode, which writes its code or a range end. Both are fine in a plain numeric column. In a date or time column, though, a numeric code like 99 or a range end is read by Stata as a day or a time, so the data quietly says something false. `StorageType` makes a similar mistake for time spans. A span that is not marked with decimals, not a calculation and not a time ends up as a long, so a span whose finer parts add a fraction of its unit is cut down to a whole number.

The codes a user picks per kind are already turned into `m_lMissLong` and `m_qMissDouble` in `Initialize`. What is missing is whether a code is a real Stata missing value (it starts with a dot) or an ordinary number. I will record that once per kind next to the other two tables, so the writer can ask it cheaply for each cell. With that in hand the rule is simple. In a date or time column I use a chosen code only if it is a missing code, and otherwise write plain missing. I prefer this to dropping codes from date columns altogether, because a letter code such as .a still tells the user which special answer it was without posing as a date.

Several paths need that rule. Missing or unset values in date or time columns get it. Special answers in date or time columns get a new branch placed ahead of the mode switch, so neither their code nor their range end is written. Inside the range handling there are two more. A month-and-year whose second part is empty currently keeps the code under `EXPORT_SPECIAL_CODES`, and it must become missing when the Missing code is a number. A time range that keeps `bCode` set probably writes the Missing kind's code, and it needs the same guard. A month-and-year whose month is known still writes its first day, which is unchanged.

For spans I add `IsTimeSpan(var)` to the conditions that choose `STATA_TYPE_DOUBLE`. That keeps the value as the combined count in its unit, the same value the shared helpers compute. The SAS and flat-database writers get matching treatment, and SAS widens its format by `ExportDecimals`. Whether the Stata display format for a span also needs those extra decimals still needs a look.

Tests should cover a date variable and a time variable, each with a missing value and with a special answer, under codes mode. Each should be run with a numeric Missing code, which must give plain missing, and with a dot-letter code, which must give that code. A month-and-year with an unknown month is also worth a case. A two-part span such as 2 years 7 months should come out as a double of about 2.583333. Plain numeric columns must still receive the numeric codes.